A task that streams its text gives the consumer no way to learn that new pieces are waiting. The completion queue only reports finished results, so the consumer has to poll or wait for the whole text. Streamed pieces should wake the consumer through the same queue it already drains. Those notices must always come before the task's final result and must not be lost when the result is withdrawn.

Right now a Completion holds only an id and a device. CompletionQueue::Publish records a stored result and wakes the consumer when the queue is enabled. Withdraw drops the entry for an id that has not been taken yet, which lets a marked waiter finish the task itself without the consumer hearing of it. Streaming now lands in the result store, with pieces kept for TakePieces. The consumer drains this queue, so it is the natural place to announce pieces. A separate queue or wake path would make the consumer wait on two sources.

I'll add a pieces_ready flag to Completion and a defaulted bool on Publish, so existing callers like Store's publish keep meaning "result stored". Withdraw changes meaning: it must remove only the result entry of the id and leave pieces-ready entries in place. The consumer may already rely on those, and ExtractLocked drops untaken pieces at claim time anyway. The order guarantee comes from the store publishing pieces before it files the result. The header comment should point to result_store.h for when this happens. Tests should check three things. Withdraw keeps pieces entries and removes the result entry. A pieces entry drains before its result. Publish still does nothing while the queue is disabled.